The round-trip tests manage their own temporary directory. SetUp builds a path from the system temp directory plus the process id, wipes it, creates it, and TearDown deletes it again. This duplicates setup logic and depends on a POSIX-only header just to get the pid. The tests should use the project's common way of getting a per-test scratch directory so the cleanup behaviour is shared and the file builds without that header.

Right now the RoundTrip fixture overrides SetUp and TearDown. It builds m_dir as temp_directory_path() plus "qs_roundtrip_" and ::getpid(), calls remove_all on it, recreates it, and removes it again at teardown. OpenEditSave writes "doc" under m_dir, and the installed-web-files test writes its "copy" file there too. The only reason unistd.h is included is the getpid call. Other test files probably repeat the same pattern. A shared scratch-directory helper in common/scratchdir.h, in the qs::testing namespace, keeps naming and cleanup in one place. I still need to check that it exists, or add it, and that it offers Path() and File(name).

I plan to replace the hand-rolled setup with a member, qs::testing::ScratchDir m_scratch{"roundtrip"}. Its lifetime follows the fixture, so construction and destruction take over from SetUp and TearDown, and both overrides can go. OpenEditSave then uses m_scratch.Path() / "doc". The copy target uses m_scratch.File("copy"), which presumably returns a string path, since it is passed straight to SaveToFile and ReadBytes. I considered keeping the SetUp overrides and only swapping the path expression, but that keeps the duplication. No test behaviour should change: every case still writes, edits, saves and compares bytes the same way. What I have to confirm is that the helper starts from an empty directory and removes it on destruction, the same as the old remove_all calls did.